The WAD info dialog has a Textures button that does nothing, and the tool has no way to browse the textures in a WAD file. Browsing textures needs the user to pick a WAD file, and sometimes a folder to write into, through the system's own file choosers, modal over the dialog that asked. This has to work on both the Qt and the Win32 builds. Cancelling a chooser should mean "nothing chosen", not an empty path.

The Toolkit interface is gaining two calls, chooseFileToOpen and chooseFolder, so the Qt backend's QtToolkit has to implement them. Today it does message boxes and loadString, but no file choosers. The Win32 backend presumably gets its own version separately. For the open chooser, the caller passes a filter name and patterns written Win32-style, like "*.wad", and a list with several patterns is separated by ';'. Qt wants them separated by spaces, so I replace the semicolons and simplify the result. The interface promises that the user may still pick any file, so I always append "All files (*)". If the caller passes no patterns, I leave out the named entry rather than offer an empty "()". The owner is mapped to its widget through the existing widgetOf, which gives null when there is no owner, so the chooser is parented correctly.

Qt returns an empty QString on cancel, which I turn into nullopt. A non-empty result goes through QFile::encodeName instead of toUtf8, so the string is in the file system's encoding, which is what the platform layer opens. A name that is not valid UTF-8 has already been read lossily by Qt, so that file cannot be chosen; I note this in a comment rather than work around it. A test should check that cancel yields nothing and that a chosen non-ASCII path comes back as bytes that still open. Mapping the pattern string is simple enough to check by eye, since it is built inline rather than split out into its own function.